Links such as "More" and "Release notes" take the theme's raw accent colour. With some accents, for example a light yellow one, that colour is hard to read on the window or on a card. Links should read as text on both backgrounds, in every look and with every accent theme.

Today `accented` gives QPalette::Link the same colour it gives Highlight: the theme's tint, or the fallback. That is fine for a highlight, where text is drawn on the accent in onTint. A link, though, is drawn as text on the window or on a card, and nothing checks its contrast against either. A light accent on a light window therefore fails.

I will not tweak the palette table. Instead, the link becomes the accent's text shade when the theme has shades, or the tint otherwise. That colour is passed through `SemanticColors::readable` for the current look from `Appearance::shared().look()`, at `textContrast`. This moves it only as far as needed against both the window and the secondary background, so it stays recognisably the accent. The highlight and its text stay as they are. A test should go through all four looks and every theme and assert that `SemanticColors::link` reaches `textContrast` on both backgrounds. The plain palette's link needs the same check.